Dragging a server out of the connection tree is unreliable. The dragged data tries to carry the server's internal pointer, which Qt cannot write out, so Qt warns about the QVariant. Dropping a tree node onto the favourites list crashes the program. A drag from the tree should carry only plain data that any Qt model can take, such as the server's name. The favourites list should refuse drops it cannot handle, so a stray drag never crashes the app.

Today TreeNode::SetElement stores the TQVRDElement pointer in the node's item data under ElementRole as a QVariant holding a void*, and Element reads it back from there. QTreeWidget's mimeData streams every role of the dragged items. A void* QVariant cannot be saved, so Qt warns, and the drop side receives data it cannot make sense of. The favourites list probably accepted such drops, which is where the crash came from. I could try to filter roles in a custom mimeData override, but the pointer should not live in role data at all. Instead I will give server nodes their own QTreeWidgetItem subclass with a custom type that holds the element as a member. TreeNode::Element then checks node->type() before casting. Folders stay plain items and have no element. A single TreeNode::Create helper builds either kind and sets the name. This replaces SetElement, so every caller of SetElement needs a look and has to move to Create. Separately, ListViewFav gets acceptDrops off and NoDragDrop mode.

The test should create a window with one server and fail on any warning that matches "QVariant". It should take mimeData for that server's index, drop it into a scratch QStandardItemModel, and check that the drop succeeds and the new item's text is "a". It should also assert that the favourites view refuses drops, and that TreeNode::Element still returns the right FileName, so lookup keeps working.